Path handling on POSIX gets native names wrong. A backslash anywhere in a path is always taken as a folder separator, so a native file such as /data/a\b.dft is cut to "b.dft". Each place that needs a separator also decides Windows versus POSIX in its own way. I want one consistent set of rules for both styles. When the caller knows which style a path is in, the result should follow that style. Texts of unknown origin, such as list files, INI values and file-list entries, should still be handled sensibly.

Right now IsPathSeparator accepts both '\\' and '/' on every platform. The drive-colon check accepts any ASCII letter followed by a colon at index 1, regardless of where the text came from. On POSIX this means a backslash inside a native name always splits it. SeparatorFor uses a chain of heuristics that falls back to NativeSeparator. The list-file code wraps its separator choice in an #ifdef _WIN32. FileList.cpp keeps its own copy of isDriveColonAt. So the Windows-or-POSIX decision is made in several places, and none of them can be told the answer.

I will make the style an explicit parameter on IsPathSeparator, LastDelimiter, SeparatorFor, JoinPath, IncludeTrailingPathDelimiter and ExtractFileName, using platform::PathStyle. In the POSIX style only '/' separates. In the Windows style '\\' and '/' both separate, and a drive colon counts only at index 1. For callers that cannot know the style, overloads without the parameter go through a single GuessPathStyle. On Windows it always answers Windows. Elsewhere a leading slash means POSIX, and a drive prefix or any backslash means Windows. I prefer this over tuning the old heuristics further, because it puts the decision in one place that can be tested. ListFileSeparator can then drop its #ifdef and simply ask for the style. EntryByDirectoryRule guesses once and passes the result to every call, which lets the private isDriveColonAt in FileList.cpp go away. NativeSeparator can derive from kNativePathStyle.

One edge case needs care. A relative POSIX name like "a:b" still looks like a drive prefix to the guess. Callers that know the path is native should pass the style explicitly rather than rely on the guess. Tests should pin down the following. JoinPath keeps C:\Work, C: and /home/u in their own style. IncludeTrailingPathDelimiter leaves an empty folder empty. ExtractFileName keeps "rev:2.dft" and "a\b.dft" whole under the POSIX style. GuessPathStyle should be tested on a \\server\share text.